Today the preview window saves and emails the invitation only as a document. Guests who get it still have to type the event into their calendars by hand. The preview should also be able to save the invitation as a calendar event, chosen in the save dialog with a .ics name. "Send by Email..." should attach that calendar event next to the PDF. If the calendar event cannot be written, this should be reported, and the PDF should still go out alone.

Right now the header's SaveDocument::saveAs takes only the document path, and SendByEmail::send takes the path plus the event's name as a QString. That name is used for the PDF's name and the message subject. A calendar event needs more than a name: at least the date, and probably an identifier. So the QString gives way to a const EventDetails& that flows through saveAs, the private write, and send. I forward-declare the struct here rather than include it. The run that fills the document already collects these details, so passing them along keeps the event matching what was typed. Re-reading the document would not give me that.

Around this header, SaveFormat gains Ics, and writeSaveTarget takes the details. In write, the hourglass stays off for Ics just as for Doc, because it is a few lines and not office work. In send, a new trap step, WriteCalendarEvent, comes after the PDF export. A failure there is reported, but it does not stop the mail; only a failed PDF export does. The host interface's setPreviewDocument and the preview window's setter change to match, and I still need to check every caller. Tests should check three things: a .ics name picks the calendar format; the mail carries both attachments; and a failed calendar write still sends the PDF alone, with the subject falling back to "Invitation" for a blank name.